The sources do not follow the project's formatting style. There are stray blank lines between include groups, and empty retry loops around waitpid have their closing brace on its own line. The files should match the formatter's output so formatting checks pass and reviews show only real changes.

This test file, which has the SandboxTree cases, has two small deviations. There is a doubled blank line between the system includes and the "unit/live_thread.h" include. The EINTR retry loop around waitpid(orphan, ...) in OrphansReparentedToTheSupervisorAreOutside has an empty body split over two lines. The formatter wants one blank line between include groups and empty braces kept on the loop's own line. Behaviour does not change: the loop still retries only while waitpid fails with EINTR, and prctl still clears the subreaper flag afterwards.

I am applying the same treatment across the tree rather than hand-editing one file. The process-chain helper and the reap_children loop get the same brace collapse. The probe gets reordered includes and clang-format off/on guards around the hand-aligned errno table. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to show the change is formatting only.